The label benchmarks time the command-line PDF run for plain labels at 10,000 and 40,000 records and for a presorted run. Nothing measures a run that prints the Intelligent Mail barcode on every label. Drawing 65 bars per label and working out a serial number for each piece is new per-label work, and we have no measure of what it costs in time or in peak memory. Add a 10,000-label command-line PDF benchmark with the Intelligent Mail barcode on every label. It should sit next to the existing cases so the cost is visible and regressions get noticed.

BM_CommandLinePdf runs the real program as a user would, from the program path and a list of arguments. Its second range argument is treated as a yes/no flag: any nonzero value inserts --presort after the --home pair. The cases registered are {10000,0}, {40000,0} and {10000,1}. I want a third kind of run, so the flag becomes a selector. A value of 1 still presorts, and a value of 2 adds the barcode options. The comparisons have to be exact equalities, so the new value does not also switch on the presort.

A barcode run cannot use the default setup. The batch test shows that the first setup's labels are narrower than the barcode, and DoPrint refuses with "does not fit" when xOffset plus kImbLength is more than lblWidth. So the benchmark needs a wider setup in the home folder's QBMLSU.DBF. The batch test already adds one called "Wide": lblWidth 4, horizPitch 4.125, two across. I'll add the same record through the label setup writer.

The home folder may not have a setup table yet, so when QBMLSU.DBF is missing I copy the one the build ships, along with its CDX. The benchmark runs over and over against a reused home. The helper therefore first scans the table with ReadLabelSetup and returns early if "Wide" is already there, so duplicates don't pile up. The work happens before the timed spawn, but the home is still probably fixed per run, so the check matters.

The barcode also needs mailer values. With no mailer identifier saved and none given, DoPrint refuses with "No mailer identifier is set". So I pass --imb-mailer-id 123456 and --imb-serial 0 on the command line rather than rely on settings. Passing either of these means savedSerials is false, so the run does not write the next serial back to the INI. Repeated iterations therefore start from the same state and stay comparable.

The options go in with --setup Wide and --barcode imb, inserted at the same position the presort flag uses. The header comment should name the new case. There is nothing to pin down here beyond the benchmark finishing with exit code 0 and a PDF. The batch test already covers refusals and the wide-setup success.